Bid requests go through the same connection pool as every other load, so when slow remote-named loads tie up connections, bids may be left waiting behind them. Auction timing suffers. A bid request needs a way to say it is a bid, so that it can draw on connections reserved for bids.

Today a URLSessionTask is built from only its session, identifier, request, optional upload file and completion handler. The scheduler has nothing else to go on. The transfer code sorts work only by whether a request is remote-named, with a fixed deployment share and a pace check. Nothing marks a bid as different from an ordinary load, so a bid competes with image and tracker fetches for the same slots. I want the task to record what kind of transfer it is, as a const kind_ of type net::TransferKind. I thread it through the URLSessionTask constructor, makeTask, and dataTask. The request layer and SessionTask also get a transferKind and pass it along. Every parameter defaults to TransferKind::load, so existing callers and the completion-handler overload keep their behaviour.

I choose an explicit kind over inferring bids from the URL or from namedBy. A bid's origin and namer tell nothing certain about its purpose. The connection policy logic (limits, reserved shares, the pace check) probably moves into its own ConnectionPolicy unit that reads this kind; that unit still needs a look. Tests should cover two things. A bid still gets a connection while remote-named loads fill the ad share. A default-constructed task reports TransferKind::load.